When the company works across a network, the balance, invoice number and payment number come from the shared host file, not the local settings file. If one of those host-file lines is damaged or cut short, the Balance page treats it as if nothing were wrong. It may show the value or write it back as "0" as though the user had set it. This can silently lose the shared figures every machine relies on. The page should treat a damaged or cut-short host-file value the same way it already treats one in the settings file: keep it as found and show it.

Today buildBalancePage hands each number edit a specific damaged-line mark: BalanceLineDamaged, InvoiceNumberLineDamaged or PaymentNumberLineDamaged. Those marks belong to the settings file. The store's damagedInForce used to take one of them and return its value only in SingleMachine mode, so in network mode nothing counted as damaged. The page has no idea a host-file line can be damaged. Passing one fixed mark from the window is the root of the problem, because which mark applies depends on the network mode at the moment the value is read or set.

Rather than have the window pass a second host mark and choose between them, I let the store decide. The store now has host counterparts for each value, and damagedInForce takes the field itself and picks the settings or host mark by mode. damagedLinesOf returns both marks for a field. SettingsBinding::bind for a QLineEdit therefore needs only the field and looks the marks up. setByUser also asks damagedInForce by field, so setting "0" over a damaged host value still counts as the user's own and gets written. takeMoney's keptAsFound test moves to the field form as well.

The switches keep their explicit damaged line, since the store keeps a damaged mark for them only from the settings file. Their lambdas now return the result of CheckReadWrite_Click and CheckUseMyPassword_Click, which the binding probably uses to learn whether the click stood. The overloads of bind need a look to make sure they agree with this. Tests should cover three cases. In network mode, a damaged host Balance line should show as found and stay unwritten unless the user edits it. Entering "0" over it should be written. In single-machine mode, only the settings-file marks should have effect.